The drawing survey misreads the header when a variable carrying a group 70 value comes right after `$MEASUREMENT`. A typical case is `$ORTHOMODE` with a value of 0 following `$MEASUREMENT` with a value of 1. The units report should then give 1 for the measurement system, but it can pick up the value that belongs to the later variable. Each header variable's value must be credited to that variable alone, so the survey reports what the drawing really declares.

The survey test currently builds a header with `$ACADVER`, `$INSUNITS` (70 = 6), `$EXTMIN` and `$EXTMAX`. It expects `dxfelem_report_units(survey, 1)` to be 6 and `dxfelem_report_units(survey, 2)` to be -1. Index 2 is probably the `$MEASUREMENT` slot, and -1 means "not in the drawing". Nothing in the test gives `$MEASUREMENT` a value, and nothing places another 70-bearing variable after it. So the test cannot tell whether a group 70 is credited to the right header variable.

My guess is that the header reader remembers which variable it is inside and takes any group 70 it meets. If it does not let go of `$MEASUREMENT` when the next group 9 name arrives, `$ORTHOMODE`'s 0 overwrites the 1. The code needs a look to confirm this. The fix I want ties the value strictly to the variable being read: a new group 9 ends the previous variable, so only the 70 directly under `$INSUNITS` or `$MEASUREMENT` counts. Keeping the first 70 seen and ignoring later ones would also pass this test, but it still mixes one variable's value into another's. It would go wrong if a variable without a 70 were followed by one that has a 70.

For the test, I place `$MEASUREMENT` with 70 = 1 directly before `$ORTHOMODE` with 70 = 0, and expect 1. The two values differ, so a leak shows up as 0 rather than hiding behind an equal value. The existing checks must still hold with the extra variables in place: `$INSUNITS` reading 6, the version, the empty problem string, and the extents `{-1.5, 2, 30, 40}`.